Commands such as saving text or documents and start-at-login need to ask the shell to show or hide the tray icon and to show a native save dialog. Without these, those commands cannot be carried out by the core, and tests have no way to simulate them.

The application handle that commands talk to has four shell services: tray existence, the log folder, opening a folder and turning a channel argument into a channel. The command bodies for saving, settings and start-at-login now live in the core. They need two more services from the handle. One shows or hides the tray icon. The other asks the user for a save path and blocks until they answer. So the interface grows by tray_set_visible and save_dialog_blocking, with a SaveDialogRequest carrying the suggested name, filter name and extension. The GTK shell implements the dialog by posting to the main thread and waiting on a promise.

This fake handle in the tests must implement the new pure virtuals too, or it stops compiling. I keep it simple and recording. Each visibility call is appended to tray_visibility. Each dialog request is stored in save_requests, and the reply is a configurable save_choice, where an empty optional means the user cancelled. Tests can then check both the saved and the cancelled paths, the exact request the body sent, and the tray toggles.